The references listing code, its tests, the search code and the benchmarks have drifted from the project's formatting style. Several lines run well past the column limit. A C header sits in the middle of the C++ standard headers instead of in its own group. Short accessors are squeezed onto one line, and long ternary chains and builder calls are hard to read. I want these files brought in line with the formatter's output so that a formatting check passes and later diffs stay small and readable. Behaviour must not change at all.

In the references file, most of the offending lines are long single-line expressions. One is the `window` lambda in `ReferencesTo`, which builds a `std::pair<uint32_t, uint32_t>` from `first` and `std::max(first, last)` on one line. Others are the four-byte `bytes` array built from `word`, the `std::memchr` call that scans `codes` for `CTravikDoc::kJumpExplicit`, and the `if` in `CalleesOf` that pushes `doc.JumpTarget(index)` when the code is `kJumpCall`. All of these exceed what looks like a 100-column limit. I'll wrap each at a natural argument boundary. The `if` body goes onto its own indented line. No expression, bound or condition changes.

The include block also needs attention. `<string.h>` currently sits alphabetically between `<cstring>` and `<utility>`. The style puts C system headers in a separate group before the C++ standard headers, so it moves up under the file's own header. I'm keeping both `<string.h>` and `<cstring>`. `memmem` is called unqualified and is not part of standard C++, so it probably depends on the C header. `std::memchr` comes from `<cstring>`. Merging them could break the build on some platforms, and that is outside the scope of a formatting pass.

The other files get the same treatment. In the search code, the one-line `FindAll` accessors (`Refused`, `Done`, `Position`, `Results`, `ProgressPrefix`) become full bodies, which suggests short functions are not allowed on a single line. The lambdas passed to `AllItems` and `Walk` get rewrapped, and so does the `checks.push_back` initializer. In the test, the `clamp` lambda and the `if`/`else` in the default case are split. The nested ternary that picks a `ReferenceKind` is laid out with aligned `?` and `:` columns. In the benchmark, the `BENCHMARK(...)->Arg->Arg->Unit` chain goes one call per line. The comma-joined image byte writes and the `offset` computation are wrapped. I won't hand-tune any of this. The point is that the formatter produces it, so re-running it gives no further diff. I'll need to check that whatever formatter configuration the project uses matches these choices.

Since nothing semantic moves, I don't need a new test. The existing `References.AgreeWithEveryHalfwordsTarget` test must still build and agree with `ReferencesTo` for every target. The benchmarks must still compile and register with the same arguments. The real check is that the formatter reports no changes on these files afterward, and that a compile with warnings enabled stays clean.